When a notification link is not followed because it is not a web page, the log line says "a ftp address" or "a irc address", with the wrong article. The redirect and address-opening lines have the same fault. Every line should name the kind of address the same way, with the article the scheme takes when spoken. A scheme whose reading is unknown should be named without any article depending on it.

Right now MXNotificationObject::goTo builds its own wording. It takes the scheme, cuts it to 16 characters, or uses "schemeless" when there is none, and prints "a %1 address". That gets the article wrong for ftp, irc, smb, ssh and http. The site-naming helper next to it has the same fault, and it does not cut a long scheme at all. Patching each caller would keep the wording drifting apart. So I am putting one function, MXWebAddress::kindOf, in charge of the phrase. The notification line then says "Notification link not followed: %1 is not a web page." and names the kind through it.

kindOf has to cover a few cases. Schemes read letter by letter and schemes read as words take different articles. Unknown schemes come out as "an address of the x: kind". A long scheme is cut and marked with an ellipsis. No scheme gives "a schemeless address". The tests need to pin each of these down, along with the matching wording from openInBrowser and the redirect refusal.